Every new spot is filed twice: once into its band list and once into "All". Each list's row cache parses the line and computes its cells from scratch, so the same work runs twice per spot. Each list also keeps its own copy of the result. This puts a visible cost on filing spots, which the lists did not have before rows gained cells. A spot that arrives in both lists should be cut and resolved once, with both lists using the same result. The displayed rows must stay correct.

Right now SpotRowCache::Make returns a SpotRowInfo by value. For a new row it runs ParseSpotRow, stamps addedMinute with the resolver's current minute, and calls resolver_.Update. rows_ is a deque of these values, so the band list and "All" each parse and update the same line. The resolver already memoises lookups by DX call, but that only saves part of the work. Parsing, the generation stamp and the per-row fields are still repeated, and the cache holds two copies. The plan is to have the resolver hand out a shared_ptr to the info for a new row. Its NewRow keeps the last row string and its info. If the same string comes again while that info's generation and addedMinute still match the current generation and minute, it returns the same pointer. rows_ becomes a deque of shared_ptr, and Info and RunSlice dereference through it. Loaded rows keep their own path: they are parsed separately and given an estimated added minute, and the background pass resolves them later.

Sharing has a side effect on the background pass. When one list's RunSlice updates a shared info, the other list's pass skips that row because its generation already matches. The other list may then finish without having changed anything itself, yet its cells are stale on screen. So RunSlice also has to emit cellsChanged when the cursor runs out, not only when this pass updated something.

The check against the current minute and generation is there so a repeated identical line after a clock tick or a setting change gets a fresh info, not a stale shared one. A benchmark that files spots with no caches at all gives the cost of the bare lists to compare against. A test should pin down that "All" and the band list point at one info for the same spot, and that both lists refresh after one background pass.